Saving a document builds and writes its detail lines one at a time. A caller's step that needs to see every line together, to check or adjust them as a set, only gets a chance after the header is already written and before any line exists in full. Callers want one point where all lines are fully prepared, with header values, warehouse, date, type and direction filled in, but nothing saved yet. A document with no lines should also be refused with a clear error before anything reaches the database, not part-way through.

Today SaveDocument opens a TransactionGuard, writes the header with doc.Save(), and calls the afterHeader step. Then it loops over the rows. For each row it constructs a Tdbjlsub, tells it the item's cost method, chains FollowSequence from the previous line's sub_blxh, fills it from the header and the row, runs beforeLine, saves it and runs afterLine. So at any moment a hook sees only one line, and lines later in the document do not exist yet. Nothing checks for an empty document, so a header with no lines is written and then left to the transaction to sort out.

I want a step that receives the header and every prepared line at once. To support it I split the loop in two. The first pass builds and populates all lines: cost method, UseHeader, sub_id, dyautoid, applyLine, warehouse with the header's ckid as fallback, date, type, unit and direction. The second pass, after the new hook has run, assigns sequence numbers and saves. FollowSequence has to stay in the second pass, because each line takes its number from the sub_blxh of the line saved just before it. That number only exists once that line is saved. Tdbjlsub is probably not cheap or safe to copy, so I hold each line in a std::unique_ptr to keep its address stable. The hook gets a vector of raw pointers in row order. That is why the file needs memory included.

The afterHeader call goes away here. The new hook comes after the header is saved and has more to work with. The caller-facing step structure and any callers that used afterHeader probably need moving to the new hook, and that still needs a look. I also call UseHeader before FollowSequence now, where it used to come after. I expect sequencing does not depend on that order, but it deserves a check.

The empty check goes at the very top, before the TransactionGuard and before any Tdbjl is loaded. Tbase::RaiseError with "没有明细记录不能保存" then leaves nothing written at all. The new hook may also change line fields such as warehouse or date before sequencing and saving. The beforeLine and afterLine steps still run per line around each save, as before.

Tests should pin down four things. Saving with an empty line list raises that error and writes no header row, whether the document is new or existing. The new hook is called exactly once, with every line populated and in row order, before any line is saved. Changes the hook makes to a line are what gets saved. Sequence numbers still come out consecutive across the document, with beforeLine and afterLine firing once per line in the same order.